When the player seeks back and then gives new input, the input the tape held for later is thrown away. Any saved state of the run that was taken after that point is now stale, but nothing records from where the run changed. Seeking through checkpoints needs that point recorded, so it never restores a state built from input that was replaced.

Today take_live_input checks whether this is the first input given in this run (taped_here unset). If so, it cuts live_tape.inputs back to platform.next_taped and marks the run as taped. Only after that does it work out the look the input belongs to: the current look while in_look holds, otherwise looks + 1. The cut throws away everything from that look on, so that look is exactly where the old run and the new one part. Checkpoints that have seen that look, or any later one, now hold state from the discarded input. The checkpoint code needs that look to drop them.

I am adding replaced_from_look to LiveTape, with NOTHING_REPLACED as its "none" value, and moving the look computation above the cut so the cut can use it. I take the minimum with the stored value, not a plain assignment, because several seeks can replace input before the checkpoint code reads and clears the field. The earliest replaced look must win. The field is cleared in drop_replaced, not here, so each seek only lowers it. A test should seek back twice, giving input at a later look and then at an earlier one, and check that checkpoints from the earlier look on are dropped. A checkpoint taken before the replaced look should survive, and at-start checkpoints should always be kept.